Judging a report is slower than it needs to be. For each host package, the judger looks up and validates the same members (gpg_id, version, provides, files) again for every loaded baseline. When it collects a package's leftover provides, it also builds new strings on every call. Per-report cost should not grow with repeated baseline checks. Results, errors and every log line must stay exactly as they are. While touching this file, the include grouping and switch indentation should follow the layout the other judger sources and tests use.

Today the host-package wrapper has a single const `member(key)`. It calls `if_contains` on the package object and runs `check_member` on whatever it finds. `compare_version_similar` calls it for gpg_id, version, provides and files inside the loop over baselines. So each baseline repeats the same hash probe and the same shape check on identical data. `provides_set`, `files_set` and `provides_and_files_text` already build their results once and cache them. Only the raw member lookups are left un-cached. The file's header comment promises one hash probe per text, and these repeated lookups are where the work piles up.

I will give each member the tests read its own slot with two fields: a flag saying it has been read, and the pointer found. A pointer alone is not enough, because null already means "absent". Without the flag, an absent member would be looked up again on every baseline. The accessors become named calls: `gpg_id()`, `version()`, `provides()` and `files()`. They are no longer const, which is fine because the wrapper already mutates itself for its cached sets. A key-based cache, such as a small map, would also work. Four fixed slots are simpler, though, and the set of keys is closed. `check_members` still walks the whole object as before.

There is one edge case in the check. `check_member` probably throws on a bad shape, since the file pulls in `<stdexcept>`. If it throws, the slot is never marked as read, so a later read would run the check again and throw again. That matches today's behaviour. I also need to look for any other callers of the old `member(key)` outside the ones I'm converting, so none are left behind.

The second cost is in `compare_sets`. Each call builds `name + " ="` and `name + "("` with `concat`, only to use them as prefixes. I will replace this with a check that makes no allocation: the text must start with `name`, and the remainder must start with " =" or "(". The logic is the same as before. A bare "extra" matches neither prefix, so it still counts as a leftover, just as it did when the prefixes were built as strings. An empty name behaves the same either way, because the remainder is then the whole text.

The rest is layout. In this file, the header, the tests and the benchmark, system and gtest headers move ahead of project headers as a separate group. The switch in `append_quoted` gets indented cases with one statement per line. None of this changes behaviour, but it makes the files consistent.

For tests, the existing `CompareVersionSimilar.JudgesPackagesAndLogsEveryStep` case already checks results and the exact debug lines, so it guards the caching. The "extra" package has "extra-devel" among its provides. That entry starts with the name but is followed by neither " =" nor "(", so it must stay in the leftover set. I will also add a bare "extra" entry to that package's provides. The expected `Set{...}` line should then end with "extra", and the "not similar" line should list five provides. Together these pin down that only "name =" and "name(" entries are treated as the package's own.